The converter fuzz harness no longer fits the converter. It checks that every line feed comes after a carriage return, but LRC documents now end lines with a bare LF. It also goes through real files in a temporary folder, which is slow and only repeats what the atomic writer's own tests already cover. Its checks are also too weak. They never confirm that a check reports exactly the warnings a conversion gives. They never confirm that the LRC and ASS documents keep their line structure when a script or file name carries stray line breaks.

Today the harness writes each fuzz input to song.ksc in a scratch folder made with mkdtemp. It runs ConvertFile into song.doc and aborts if that fails. It then reads the file back, compares it with ConvertText, and counts the folder's entries to catch a leftover temporary. After that come the format checks: the UTF-8 byte-order mark, the KMC/XML prologue and closing tag, a CR before every LF in every format, valid UTF-8 and no NUL. The CR LF check now fails outright for LRC, because the converter writes LRC with LF line ends. The file round trip costs a disk write and read on every input. It tests the atomic writer on a tmpfs under a fuzzer, which says little about real file systems, and the unit and fault tests already cover that. So I drop the scratch folder, EntryCount and Contents, and work fully in memory with ConvertText.

With the disk gone, the file-versus-memory comparison goes too. It would leave the harness with nothing to say about Check, and Check's contract has changed. It now reports exactly what converting into this converter's format would report. The KMC path no longer runs WriteLrc just to collect timing warnings. UnreadAssignment warnings are kept only for KMC/XML, and a Ctrl-Z cut that drops more than blank bytes adds its own warning. That is a claim the fuzzer can pin down exactly: the warnings vector filled by ConvertText must equal what CheckText returns for the same bytes and file name. Any drift between the sink path and the null-sink path in Write then shows up as a crash.

The file name deserves fuzzing attention. When a script has no title, the title is taken from the file name up to its last dot. For LRC and ASS the script's own title now comes from TitleAsMeant, and it and the singer from SingerAsMeant feed into header lines. I pass a constant name that holds a line feed and an ESC byte, so that a title taken from it could break a line. The LRC check then says that every line after the byte-order mark starts with '['. A title that leaked its newline would start a line with "ng", fail that check, and show that the writer does not escape or flatten line breaks in header values. The ASS check reads the events section: every line after the one that contains "\r\nFormat: Layer," must start with "Dialogue: 0,". Searching for the Layer form skips any earlier Format line, such as the styles one.

I write a small helper, EveryLineAfter, to serve both checks. It starts at offset 3, just past the byte-order mark, or just after the line that holds the marker. It returns false if the marker or that line's end is missing, so a missing events header fails too. A document that ends exactly at a line feed leaves nothing further to check. Because each step finds the next '\n', CR LF lines work for ASS and LF lines work for LRC.

The CR LF loop now runs for every format except LRC, and the KMC/XML prologue and closing-tag checks stay as they are. I move the UTF-8 and NUL check up beside the byte-order mark check, since it applies to every format. The final comparison of ToUtf8 with ToUtf8ThroughPlatform does not change.

Edge cases to keep in mind: empty scripts and scripts that are only a Ctrl-Z must still produce an ASS events header and LRC lines that start with '['. If the LRC writer ever emits a blank line, the new check would flag it, and I want that. The top-of-file comment should also say that disk output is left to the writer's tests.